The controls editor's tests are long and partly repeat each other, and the reading back of hand-edited controller files is pinned in the key-table tests rather than where the editor loads them. I want the editor's tests to be the one place that checks a saved entry file as a person might leave it after editing it by hand, and the rest trimmed to what a user meets. Trailing blanks, LF-only line ends, a port named twice and key names the table does not know should all still load the same table. The suite should stay short enough to read and maintain.

Today the editor test file has three kinds of check. The first slot opens the editor and walks every LabelButton, 102 + 16 + 4 + 5 of them, checking that each lies inside the window and that none overlaps another. It checks the pink of the emulator's own keys against isSelectableKey, the window title and the joined captions, and the "No se puede todavía." message from the joystick label. The load slot writes a tidy entry file with CR LF on every line and then clicks through controls and players, checking highlights, the grey of the next selection and the default button.

The key-table tests also read hand-edited lines back, for example a Zefrin.tlc whose t50 and t20 both name KEYCODE_A. Their header says so. That puts the question "what does a hand-edited entry file load as" in two places. I am moving read-back to this file and letting the other file's header point here with "Read back: tst_frmteclas". The matching KEYCODE_A lines can then leave the table there.

Here the entry file becomes what a hand edit really leaves. P3_BUTTON2 gets trailing blanks and an LF-only end, START1's line ends LF-only, and P2_JOYSTICK_LEFT appears twice, first as KEYCODE_Q and then as KEYCODE_4_PAD. The expected table does not change. {1, 4, 91} still holds, so the later line is the one that counts. {0, 1, 0} pins that KEYCODE_NOPE, a name no table knows, holds 0. A short comment above the bytes says this, because otherwise the doubled line looks like a typo. Note the order matters: the later line must be the 4_PAD one for the existing expectation to pin the later-wins rule.

With that, the click walk gets shorter. Showing control 5 still lights the default button. Showing control 4 still lights key 81, and the table stays as saved, "shown, not stored". Clicking the default key still clears cell [0][4] to -1. Showing control 0, whose key was loaded twice, is still refused with the exclamation message. I drop the player switch to control 4 for player 2, the click on control 1 expecting a white default button, and the selectedGrey check after the move-on. Whether the move-on after a click is still covered by the key-click slot needs a look before I let it go.

The picture-and-captions slot goes entirely, and so does the include of KeyboardPicture.h that only it used. Overlap, colours and captions are fixed layout rather than behaviour a user drives through the editor. Whether any of that is pinned elsewhere still needs a look; I should not claim it is. With the slot gone, the anonymous namespace holding the two colours has no reason to sit at file scope, so selectedGrey and highlight become const members of the test class next to rig. The file's header comment shrinks to match.

The neighbouring test files are being trimmed in the same spirit. The key switch's data-driven rewrite becomes one case, the private-profile rules become one first-line-unquoted case, and the read-only drill loses two rows. The key-table header is reworded to say where things now live. After the edit, the load slot must still pass against the same saved table. If the loader ever took the first duplicate or choked on trailing blanks or a bare LF, this test is where it should fail.